Opening a large reminder database, or one written by an older version, freezes the window. Every writable connection fills the title key for every row, builds its index and creates or rebuilds the full-text search index before anything is shown. None of this can be paused, split up or reported as progress. The window should open and accept work right away. Index building should happen afterwards in short, resumable steps with visible progress, and the search should say it is still being prepared until then. A plain open must write nothing before the integrity check has run.

Today `prepare` does everything at open time. It registers `chave_titulo` and adds `titulo_chave` if it is missing. It runs one unbounded `update lembrete set titulo_chave = chave_titulo(titulo) where titulo_chave is null` and creates `lembrete_titulo_chave`. Then, for writable connections, `prepareSearch` creates the fts5 table, its three triggers, and possibly a full `'rebuild'`. On a big file each of these is a long single statement on the UI thread, and there is no point where a caller could stop, yield or show progress. The caller can also no longer defer the integrity check, because `prepare` has already written to the file.

I'll split the work in two. `prepare` keeps only what is cheap and needed for correct reads and writes: the key column, the triggers that keep it right, and the `lembrete_titulos` view. A new `build(connection, gate, progress)` does the expensive part in steps, each run through a `StepGate` and wrapped in `indexsteps::inTransaction`. If the gate refuses, `build` returns false and can be called again later. `complete` reports whether anything is left to do, so the owner can mark the search as pending. Search-index handling moves into `searchindex`, and the shared helpers `has` and `number` move into `indexsteps`. I also pull `registerFunctions` out so another connection can get `chave_titulo` without running the full prepare.

Filling the keys needs care. Keys should go in before the index, because building an index from finished keys beats growing it row by row. But without the index, every `where titulo_chave is null` walks the whole table. So I update in rowid ranges up to `max(rowid)`, with the range size adapted by `indexsteps::StepSize` from how long each step took. Only after the ranges are done do I create the index. If the index already exists, one indexed update for leftover empty keys is enough. This happens, for example, after another program retitled rows and the trigger emptied their keys. Building `lembrete_data` also becomes a step of `build` rather than something assumed. Progress maps to 5 after the day index, 5–40 for keys, and 40–100 for search.

Edge cases. An empty table gives `last` of 0, so the loop is skipped and only the index is made. `titleKeysDone` treats a table without the column as done, so `buildTitleKeys` has nothing to fill there, though `complete` still requires the column. The view used to be `create temp view if not exists`. That would keep a stale definition using `chave_titulo(titulo)` if a later `prepare` added the column, so I drop and recreate it every time. `hasTitleKeyColumn` now calls `query.finish()`. It is now called between steps and inside checks, and leaving the pragma statement open there is probably what would get in the way of the next step's transaction.

Elsewhere, the store has to stop calling the search setup implicitly. `modgeral` should defer the integrity check and set the search-pending state from `searchindex::complete`. Something such as `StartupWork` has to drive `build` through a gate. I still need to look at every caller of `prepare` that relied on it creating the search table.

Tests should pin down several things. Opening with deferred work leaves the file byte-identical until the check. A change made before the check finishes waits for it, and goes in only on a sound file. After `build` runs, `complete` is true and searching for a title finds it. A build stopped partway resumes and finishes on the next call. A file where another program dropped the search table, its triggers and `lembrete_titulo_chave` is rebuilt correctly.